Extracting a package into a destination checks each file's path for an existing item before writing it, even inside folders the extraction has just created. Nothing can be at those paths except what the extraction itself wrote, so the check is wasted work on large packages. Files in newly made folders should skip that check. A repeated entry name must still replace the earlier one, in package order, with no stray temporary file. Folders that already existed must behave exactly as they do today.

Today every file entry is written through the same path: the extractor asks what is already at the target name and replaces it if needed. For a folder the extraction itself created, that question has only two possible answers. Either nothing is there, or an earlier entry of the same name in this same package is there. I want the extractor to remember which folders it made and write straight into them. The alternative of skipping the check everywhere is wrong, because a folder that already existed can hold an older file that has to be replaced. The tricky case is a duplicate entry. Something like "new\a.txt" written raw and then again as a compressed block must still end with the later content. So the fast path has to handle an existing file from our own run, probably by overwriting or truncating it and not through the replace-via-temporary route. That way no temporary file is left behind.

The test should build a fresh "new" folder holding a duplicated name and a second file. It also needs a pre-existing "old" folder whose file gets replaced. It should then assert the final contents ("abcabcab" wins), that the progress count stays at 4 file entries, and that the written tree lists exactly the expected paths with no leftovers.